The run commands of an editor window (Run File, Run Project, Run Tests, Custom Command…) only work when handed the whole editor controller. They use it just to get the document, the console and the window to show alerts in, and to show the console. The run commands should depend only on those pieces, so they can be built and tested without a full controller.

Today RunActions takes an EditorController& and parents itself to it. It calls controller_.console() to find the RunConsole, controller_.showConsole() when a run starts or one is already running, controller_.window() for every alert and error, and controller_.document() to find the file to run. I want to pass in only what it uses: an EditorSession for the document, the RunConsole, and an AlertPresenter whose alertWindow() gives the parent for alerts. The parent becomes an optional argument. CodeNavigation, PrintActions and SourceWindowSettings are being split from the controller the same way, so this follows that pattern rather than introducing a narrow controller interface.

The console can be destroyed with its window, so I hold it in a QPointer. A small liveConsole() helper returns null once the console is gone, and both startRun and saveThenRun already return early on null. Showing the console is the window's job, not mine, so I emit a consoleWanted signal at the same two points that used to call showConsole. The session and the window are held as references, so the header comment has to say they must outlive the object. The controller then has to construct RunActions with these arguments and connect consoleWanted to its own showConsole. A test should build RunActions with a fake AlertPresenter and check two things: consoleWanted fires when a run is already going, and startRun does nothing once the console has been deleted.